Molecules can only be read as neutral, and the tool needs to accept ions with a given molecular charge. Messages and checks must be able to name an element from its atomic number. A charged closed-shell molecule should be computed with the right electron count.

Right now the atom header says each Atom is neutral. Its electron_count holds the neutral atom's electrons, and the RHF code sums nrelecs() over the atoms to get the total. A charge therefore has nowhere to go. The count belongs to the molecule: Molecule::electron_count() will subtract the charge from that sum, and check_closed_shell will make sure the result is positive and even before compute_rhf casts it to unsigned. I keep Atom::electron_count as the neutral value and say in the header that a molecular charge applies to the whole molecule. Spreading the charge over atoms would have no physical meaning.

Element names are only reachable through Atom::ps(), which needs an Atom. A parser that reports an unknown or missing element should be able to name one from a bare atomic number. So I add a free element_symbol(z) next to element_number, returning "?" outside 1 to 10, and ps() forwards to it. Tests should pin both directions round-tripping for H to Ne, plus "?" for 0 and 11.